Shapes drawn from a metafile take their line join and end cap from whichever pen record was created most recently, not from the pen that is actually selected when the shape is drawn. So a pen made but never used can change the look of a line. Also, switching to a stock pen keeps the old join and cap. Shapes should always use the join and cap of the pen that draws them, and stock pens should have none.

Right now TkxMetafileDrawing::NewShape looks at st_.NewObject, the index that CreateObject records for the last object created. If that object is a goPen, the shape copies its LineJoin and EndCap. That ties the style to creation order, not to selection. Creating a second pen after selecting the first one changes every shape that follows. The fix I want is to track the selected pen's join and cap in the state itself, as PenLineJoin and PenEndCap next to Pen. SelectObject sets them from the TkxGDIOBJ when selecting a goPen. SelectStockObject zeroes them for WHITE_PEN, BLACK_PEN, DC_PEN and NULL_PEN. SaveState and RestoreState have to copy them through TkxMetaState, or a restore would leave a stale join. Once NewShape reads them, NewObject has no readers left, so it can go, along with its setting in CreateObject.

I considered keeping a "selected pen handle" instead. But the object could be deleted or recreated under the same handle after selection, and copying values at select time matches how Pen itself is stored. The test should select a round/flat geometric pen, then create an unused bevel/square pen, and draw a polyline. That shape should get join 3 and cap 3. After selecting the stock BLACK_PEN, a second polyline should get 0 for both.